In the lab's Session tab, counts print as bare digits. Sleep, recent hits and hits in the sector table show "1308", and so does the spin count in the summary line. The figures beside them already group thousands as "1,308". Large counts should read with thousands separators here, as elsewhere in the lab, so the numbers are easy to read and look consistent.

Today `SessionTab::show_session` fills the sleep, recent-hits and hits columns with `QString::number`. It passes `stats.spins` straight to `arg` in the "Spins: %1." summary, so any value of four digits or more comes out ungrouped. The percentage columns go through `percent_text`, which gives one decimal and a percent sign, and I leave those alone. The lab already has a `grouped` helper in `lab/figure_table.hpp`, which the figures use. I would rather reuse it than lean on a QLocale format, because the locale could pick a different separator and then the session numbers would disagree with the figures beside them. I'll add a small file-local `count_text` that casts the `std::size_t` to `std::int64_t` and wraps the result in a QString. Then I'll use it for the three count columns and the summary. Values below a thousand should come out unchanged, though I should confirm that `grouped` leaves them bare.

The Backtest tab has the same gap: the Run All tooltip and the progress text show `grid_size()` ungrouped, so those need the same treatment. A test should load a file of a few thousand spins and open the lab. It should check that the summary starts with "Spins: 4,000." and that no table cell or visible label holds an ungrouped run of four or more digits. It should also require some cell to contain a comma, so the check actually exercises grouping. The test should cover the Backtest labels and spin boxes too, but exempt the seed, which is a name rather than an amount.